The SDL input backend holds logic that has nothing to do with SDL itself. That logic lays out a joystick's objects (six named axes, then sliders, hats and buttons, numbered from 1), converts raw axis and hat readings to the joystick state's units, and derives per-instance pad GUIDs from model GUIDs. Any other backend or test that wants the same object names, units or GUID scheme has to link against SDL or copy the code. I want these rules to live in one backend-neutral place, so that every input source reports joysticks identically. Existing callers of the SDL header should keep compiling.

Today `SdlJoystick::objects()` builds its list inline. It walks `SDL_JoystickNumAxes` and takes the first six axes as X, Y, Z, Rx, Ry and Rz with fixed names, and any further axis becomes "Slider N". Then come hats as "Hat Switch N" and buttons as "Button N". Beside it, in the same source, sit `axisToPercent`, `hatToHundredths` and `padInstanceGuids`, declared in the SDL input header. None of these depend on SDL in any real way, apart from `hatToHundredths` switching on the `SDL_HAT_*` constants and the counts coming from SDL calls.

The problem is placement, not behaviour. These functions define the project's joystick conventions: the object order and names, the -100..100 axis scale measured from a rest position, hundredths of a degree for hats with `HAT_CENTRED` for no direction, and the GUID ordinal rule. Because they sit in the SDL file, anything else that needs them has to pull in the SDL backend. I want them in a neutral unit, which I'll call `platform/joystick_units.h`. The SDL header will include it, so code that reached these functions through that header keeps compiling without edits.

For the object list I'll factor the loop into a free function, `joystickObjects(axes, hats, buttons)`, that takes plain counts. `objects()` then becomes a single call fed by the three SDL count functions. Passing counts rather than an SDL handle is what makes the function reusable and easy to test. I'll keep the order (axes, hats, buttons) and the naming exactly as they are, because saved bindings or displayed names probably rely on them. The comment in `objects()` shrinks to a pointer at the order, and the detailed naming rule moves with the function.

`hatToHundredths` is the delicate one. Once it leaves the SDL file it can't switch on `SDL_HAT_UP` and friends. It needs its own bit values matching SDL's, which the virtual-joystick comment already gives as up 1, right 2, down 4, left 8. The eight diagonal and cardinal cases must map exactly as now: 0, 4500, 9000 and so on up to 31500. Every other combination, including centred and impossible ones like up+down, must return `HAT_CENTRED`. `axisToPercent` keeps its asymmetric travel: each side of rest spans to 32767 plus or minus rest, a non-positive travel yields 0, and the result is rounded and clamped to -100..100. `padInstanceGuids` keeps adding the per-model ordinal to the little-endian tail of the last four bytes. It also keeps flipping the top bit of byte 0 when the result would collide with the all-zero GUID, `KEYBOARD_GUID` or `MOUSE_GUID`, so the new unit must be able to see those constants.

Beyond the header, the build needs the new source added. The includes the SDL file used only for these helpers (`<cstring>`, `<cmath>`, `<algorithm>`) may become removable there, which still needs a look. The comment in the SDL header about deriving GUIDs points to docs/input.md, so that reference should move with the declaration.

Tests should pin down several things without SDL. `joystickObjects` needs checks for zero counts, exactly six axes, more than six axes (sliders numbered from 1), and hats and buttons numbered from 1 in the right order. `hatToHundredths` needs all eight directions, zero, and an impossible combination. `axisToPercent` needs a centred rest, a trigger resting at -32768 reaching 100 at 32767, a rest at 32767 giving 0 travel on the positive side, and clamping. `padInstanceGuids` needs repeated models getting ordinals 0, 1, 2, carry into the tail bytes, and the collision flip. Existing SDL virtual-joystick tests should still pass unchanged.